Test fixtures that load many thousands of entries into the test slapd server fail, because the mdb database is capped at slapd's default 10 MiB size. Tests need a way to ask for a larger database, while existing tests keep the current default behaviour.

Right now SlapdOptions carries settings such as tls and extraLdif, and writeConfiguration emits "database mdb", the suffix and the directory, but nothing that sets the database size. slapd therefore falls back to its 10 MiB mdb default, which is too small for large fixtures. I could hard-code a bigger maxsize for every server, but that would change every existing test's configuration for the sake of a few. Instead I am adding a size option to SlapdOptions, counted in bytes and defaulting to zero, with a comment that zero keeps slapd's default.

writeConfiguration writes a "maxsize" line right after the mdb directory line only when the value is non-zero, so the generated configuration for existing callers stays byte-for-byte the same. std::size_t needs an include of cstddef in the header. A test should check both cases: a large fixture loads when the option is set, and no maxsize directive appears when it is left at zero.